Two test helpers, the Echo fixture in the UDP socket tests and ScriptedPeer, each hand-roll the same code to open a UDP socket bound to an ephemeral loopback port. Neither checks whether socket, bind or getsockname fails. Put this setup in one shared test helper so the tests stay consistent and easier to maintain.

Right now Echo's constructor and ScriptedPeer's constructor both call ::socket with SOCK_DGRAM | SOCK_CLOEXEC. They fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, bind it, and call getsockname to learn which port the kernel picked. Echo then copies the address and port into endpoint_, and ScriptedPeer stores ntohs(sin_port). The two copies are nearly identical, and none of the return values are checked. I want a single test::BindLoopbackUdp(sockaddr_in*) in a shared LoopbackSocket.h. It returns the fd and fills in the caller's address, so each constructor drops to one line and keeps its own handling of the port.

The helper must fill sin_family, the address and the resolved port exactly as before, because Echo depends on network byte order for both fields. A failed bind or getsockname should probably fail loudly inside the helper, not leave a zero port. Both files need the include, and the header must compile from either namespace. I should look for any other tests that repeat this pattern. The existing echo and scripted-peer tests passing unchanged is the main check. A small test could also confirm that the helper returns a valid fd and a nonzero loopback port.